Top-level windows that have no stored placement yet open wherever the window system happens to put them, often in a corner, instead of in the middle of the screen. Those windows should open centred on their screen the first time they show. Any placement the form's placement component has stored must still take over when it exists. Sub-windows inside the MDI area keep their current first-show behaviour: the requested window flags and optional top-left position.

Today FirstShowPlacer exists only for MDI sub-windows. It stores a set of window flags and an optional top-left point. At the form's first non-spontaneous Show it removes itself as a filter, finds the sub-window through SubWindowOf, sets Qt::SubWindow plus the flags, moves it if a point was given, and deletes itself. The mechanism that matters is the timing. Event filters installed later run first, so this one acts before the form's placement component sees the show. A stored placement therefore overrides whatever the filter did. That is exactly what centring needs: centre first, and let a stored placement override it. Nothing here serves a plain top-level window, though, because the class is hard-wired to the sub-window case.

Writing a second filter class would duplicate the install, remove and delete dance. Instead I'm turning FirstShowPlacer into a carrier for a std::function that receives the shown widget. PrepareSubWindow then passes a lambda with the old sub-window logic, unchanged. A new CentreAtFirstShow passes one that centres the frame geometry on the screen's available geometry. The placement component's filter must already be installed, so the header comment says to call it once the placement exists.

Edge cases: the widget might not be a window when it shows, since it could have been reparented into an MDI area, so I return early. The widget's screen may be null, so I fall back to the primary screen and bail out if there is none. I use frameGeometry rather than geometry so the decorations are centred too. A test should check three things: a fresh window ends up centred on the available geometry; a window with a stored placement ends up at the stored spot; and sub-windows still get their flags and top-left. Callers of CentreAtFirstShow still need to be wired into the forms that want it.